In Tarsa mode, the camera tool gives the operator no indication of whether the headset link is actually up. The settings window should show the current headset link state on every frame, in red whenever it is anything other than connected, so a dropped or pending link is obvious at a glance.

Right now OnIdle builds the panels, runs the mode step and shows step status. It never surfaces the headset's link state, so the only way to notice a lost link is indirectly, through missing poses. The headset backend is getting a State() accessor that returns a HeadsetLinkState. The test fake is gaining one too, with its state defaulting to kConnected. I'll add a small ShowHeadsetLinkState helper that OnIdle calls right after panels.BuildPanel(), before RunModeStep.

The helper returns early unless data.options.tarsaMode is set and headset is non-null, so other modes stay unchanged. It calls ImGui::Begin on "Settings Window" rather than opening a new window. That way the line is added to the existing settings panel, not a stray floating window. It uses ui.Text for kConnected and ui.TextColored with PanelUi::kRed for every other state, so any new non-connected state is flagged by default. The label comes from HeadsetLinkStateText, which I still need to check covers every enum value. A test should set the fake's state to a non-connected value in Tarsa mode and check that the helper tolerates a null headset.